The benchmark summary leads with the conversion's speed against a plain read of the dump. But the conversion both reads and writes every byte, so that comparison makes it look slower than it really is. The headline ratio should compare the conversion against a plain read-and-write of the same chunks. The plain read should still appear, but only for scale.

Today, main pulls three throughputs in MB/s out of the reporter: BM_PlainChunkedRead, BM_RISDumpParse and BM_PlainChunkedCopy. When all three are positive, it prints "plain read … conversion … ratio parse/read". The copy figure and the parse/copy ratio come only in a trailing parenthesis. The parse/read ratio is the misleading one. BM_RISDumpParse reads the dump and writes the text table, so the fair baseline is BM_PlainChunkedCopy, which reads and writes the same chunks. Against the read-only figure, the conversion is partly charged for the cost of writing.

I'll reorder the output so parse/copy is the one headline ratio. The plain read stays as a parenthetical number with no ratio of its own, so nobody takes a second ratio as the yardstick. I'm not dropping the read benchmark entirely, because it still shows the raw input throughput. I'll add a short comment explaining why copy is the baseline. The guard that all three values are positive stays, so the one remaining division cannot hit zero. The header comment should also say the comparison covers read and write. Nothing here needs a test beyond checking that the printed line names the copy ratio.